The MMX-class output pair still writes a marker segment by handing it to the plain segment writer, which probably goes byte by byte. That makes it the one part of the output path with no form of its own. I want it to copy segments in runs, both into a memory area and into a file. Every CPU class must still produce byte-identical output, including when a segment falls between entropy-coded bits and is longer than the writer's buffer. Nothing tests that case for file output today, so a fast form could drift unnoticed.

Today `startOutputMmx` calls `startOutput` and then sets `w.writeBytes` to `writeBytesMmx`, which only forwards to `writeSegment`. I want `writeBytesMmx` to do the work itself. First it emits the whole bytes still held in the bit buffer, using `HeldBits`' `emitBytes`, then `giveBack`, and returns any error. Then it memcpy's the segment. With no file, it checks once that `w.pos + count` stays below `w.end`, or returns `kJpegOutputTooSmall`. With a file, it loops: call `writeOut` when `w.pos` reaches `w.end`, copy `min(count, w.end - w.pos)`, and advance `pos`, `written` and `left`. Since the definition needs `std::min`, that file has to include `<algorithm>`.

The risky cases are segments bigger than the buffer, which have to span several `writeOut` calls, and leftover bits from a preceding block. The flushed bytes have to land before the segment and be counted in `written`. Pad bits and marker stuffing have to match the other classes exactly. I also still need to check that the memory-mode bound, `>=` against `w.end`, matches what the plain writer enforces.

For the test, I'll loop over `classTables()` with a `std::tmpfile`. Each pass encodes three blocks with different DC values and an occasional 255 coefficient, to get all-ones codes. After each block it writes a 10000-byte patterned segment shortened by 1000 each round, then calls `flushBits` and `writeOut`. The test should pin two things: the file length equals `w.written`, and every class's bytes equal those of `kCpuOther`. Separately, I'll wrap the single-line `if (a.bitCount) ASSERT_EQ(...)` in the skipper test in braces. That way the gtest macro doesn't sit as an unbraced if body, which can trigger dangling-else warnings.